The database class declares constants that do nothing for the program: a Jet locale string kept only as documentation, and a named English language code. They make the interface look bigger than it is. Remove them and keep the database tests passing without them.

OvoltaDatabase declares kJetLocale, which its own comment says SQLite has no use for, and kLanguageEnglish, set to 0. In the first-start test, kLanguageEnglish probably only names the value handed to storeLanguage. The same test already expects the SYS table's default row to read "Language=0". I'm dropping both constants as part of a wider cleanup, alongside the command-line handling in DataFolder and the unused setPortsFolder. I still need to search the project for any other uses of these constants before deleting them.

In the test, I'll pass the literal 0 to storeLanguage. That ties it directly to the "Language=0" default it checks a few lines later, with no named constant in between. I considered keeping a named constant for readability, but naming one language code alone suggests there is a list of languages that doesn't exist. The test should still check the three table names, an empty result from storeLanguage(0), and the six default SYS rows in rowid order.